When a local store commit fails while the app is running, the cloud mappings it was about to record are thrown away, even though the database may have written some of those reminders before failing. On the next sync pass such a reminder looks new and gets uploaded as a duplicate of the item it was pulled for. Mappings from a failed in-app commit should be recovered the way interrupted commits already are at start. They must not be lost to a kill or a journal fold while they wait.

Today journalUncommittedMappings writes the pending journal lines marked tentative before a commit. At start, resolveTentativeMappings keeps those whose reminder the store shows as committed and drops the rest. The tentative lines exist only on disk, though. If a commit fails while the app runs and restoreMappingCheckpoint drops the mappings, nothing in memory remembers them. A database that wrote the rows and then died before answering leaves reminders with no server id. I want journalUncommittedMappings to also keep the marked lines in a new m_uncommittedMappings list. flushCloudMappings clears that list on success. When the checkpoint is restored, those entries join m_tentativeMappings. CloudSyncPass::run then calls resolveTentativeMappings with storeHasReminder at the start of each pass, which means storeHasReminder has to become public.

The running case differs from start. A reminder not visible yet may still show up once the database recovers, so with waitForStore the unconfirmed entries stay in m_tentativeMappings instead of being dropped. A pass that keeps nothing should return quietly instead of logging. Lists, removals and entries already mapped are still skipped, as before. Because those waiting entries live only in memory and the journal, foldMappingJournal must re-append them after it removes the journal file. Otherwise a kill after a fold loses them. Tests should cover three things: a failed commit whose reminder exists gets mapped and is not uploaded; a reminder that appears on a later pass is picked up then; and waiting entries survive a fold and a restart.